Shutdown can hang. When a stop is requested while the emulation thread is blocked waiting for the main thread to present a frame, and the main thread has already done its last show, that present never returns. A stop request should release any waiting present so shutdown completes.

Today `SdlPlatform::requestStop` sets `stop_` to true and calls `notify_all` on `sleepWake_`. That wakes anything sleeping on the platform's own condition, but a thread blocked inside the `FrameSurface` waiting for the main thread to pick up a frame is not woken. If the main thread has stopped presenting, that handoff waits forever. The fix is to have `requestStop` also tell the surface to stop waiting, after the sleep wake. `surface_` may be null, so the call needs a null guard. I prefer this to making the present wait time out, because a timeout would add latency and guesswork where the stop signal is already explicit.

The `FrameSurface` side needs a `stopWaiting` method. It should set a flag under the surface's lock and notify its condition, and it should make any current or later wait for a present return instead of blocking. I still need to check how the surface's wait loop is written so the flag is checked there. A test should block a present with no consumer, call `requestStop` from another thread, and check that the present returns. Separately, I am moving the `picture_codec.h` include into sorted order and wrapping the constructor signature, which are formatting-only changes.